The G04 dwell rules are written inline in the lathe's one-shot handling, so no other motion deriving from the shared motion base can reuse them. Dwell timing should be read in one place, with unchanged results, so any machine times G04 blocks the same way.

Today LatheMotion::oneShot reads case 4 itself. P counts as milliseconds whether or not it has a point. Otherwise X, or U when there is no X, counts as seconds when it has a point. Without a point it counts as milliseconds, unless machine_.calculatorInput is set, in which case it is seconds too. I am moving this reading into MotionBase as a const member that returns seconds. It depends on machine_, which is why it belongs on the base rather than in a free helper like the new lathe::targetOf. The precedence stays the same: P over X, X over U.

One behaviour shifts. A G04 with none of P, X or U used to skip dwell entirely. Now it calls dwell(0, totals), so I need to check that a zero dwell adds no time and no count to the totals. Tests should cover P with and without a point, X with a point, X without a point with calculator input on and off, U alone, X alongside U, and a bare G04 giving zero.